When a decrypted message fails its checksum, the warning only says "Password incorrect or message corrupt! Attempt to decrypt anyway?". The user can't tell a wrong password from a damaged message. The question should carry an explanation of what went wrong, shown beneath its text in the same box.

Today `Dialogs::createMessageBox` builds a `QMessageBox` from the message's icon, title, text and buttons only. It normalizes bare CR and CRLF in the text to LF so a label doesn't run lines together. `Dialogs::Message` has nowhere to put a diagnosis, and `ask` takes only a kind, text and buttons. I'm adding a `detail` field to `Message`, defaulted to empty, and an optional trailing `detail` argument to `ask`, so existing callers stay untouched.

In `createMessageBox`, a non-empty detail goes into the box's informative text rather than being appended to the main text. That keeps the question itself unchanged and the explanation visually separate. The detail gets the same line-ending normalization as the text, so I'm turning that step into a small lambda used for both. An empty detail should leave the informative text empty.

The test should pin three things. The main text stays exactly the message text. The informative text equals the detail. A default `Message` yields an empty informative text.